The UI walkthrough that drives the QV30 channel dialogs has two gaps. It opens the Sub-audio Tone dialog without any tone in the image, so that dialog has nothing to show. When it switches to the narrow QV30NA model, it calls the view's handler directly instead of going through the model combo box the way a user would. The walkthrough should exercise both paths realistically, so the screens it covers reflect real use.

Right now the Run walkthrough selects the channel tab, grabs the CChannelDlg, and opens the group and sub-audio tone dialogs against whatever the image holds. There is probably no tone programmed, so the Sub-audio Tone dialog comes up without meaningful content. I'll write a CTCSS tone into channel 0 with frame.Image().WriteToneCode(0, 0, true, 12) before the dialogs open. The grid is built from the image, so after writing behind its back I call channels->RebuildGrid() so the dialog reflects the new data.

For the model switch, the code sets the combo index and then calls view.OnModelActivated(kQV30NA) by hand. That skips whatever signal wiring the view sets up. Emitting activated(kQV30NA) on ModelCombo() drives the real connection, so if the slot is ever rewired or renamed the walkthrough still follows the user's path. That emit needs the QComboBox include. The "auto-channel-entry" expectation should still hold afterwards, and that confirms the signal actually reached the handler.